In ExamArchive, regrade and markSent each carry their own full copy of the same single-column update of a kept exam: open a transaction, refuse if writing is not allowed, update one column by id, report "no such exam" when no row matches, then commit. The duplication makes the two easy to drift apart. They should share one path, with unchanged behaviour. Separately, the test helpers that stand in for an unmade PostgreSQL database are redundant and should go.

Right now regrade writes scale.toText() into grading, and markSent writes timeValue(when) into sent_at. Each does it through the same sequence: an ArchiveTransaction, writeRefused with cannotWrite(), a prepared UPDATE bound by position, failed() on exec error, noSuchExam() when numRowsAffected is zero, and failed() on a commit error. I am moving that sequence into one private helper, setExamValue(id, column, value), declared in the header. The value is a QVariant, so it still goes through bindValue. The column name is put into the statement text with arg(), because a column cannot be bound. That is acceptable only because callers pass fixed literals ("grading" and "sent_at"), never outside input. The header comment should make clear the helper is private and works on one column. The existing ExamArchive tests for regrade, markSent and an unknown id should still pass on both the file and school backends.

In the test cluster, newDatabase now always returns a URI, even when CREATE DATABASE fails. An unmade database then fails loudly when opened, instead of each caller substituting a placeholder URI. So I am simplifying newPlace in TestExamArchive and dropping newSchool from TestSchoolOutbox in favour of ArchivePlace::fromText(m_cluster->newDatabase()). I am also updating the header comment on newDatabase to match.